The capacity probe only reads back enough of the drive's head to catch address wraps up to about 16 GiB. A fake-capacity drive that wraps at a larger size writes its stray stamps past the region we check, so the probe can miss it. The head scan should cover every wrap up to 32 GiB. The probe should also still report a stamp that lands in the unstamped part of the head, naming both the address where it was found and the address it was written to.

At present the head scan is bounded by kScanSectors at 8192. The positions test asserts that the head, times 4096, is at least 16384 MiB, which is the 16 GiB limit. I am doubling the scan to 16384 sectors and raising that assertion to 32768 MiB, so wraps up to 32 GiB fall inside what is read back. Each random position costs a command per pass, so I am also cutting randomPositions from 256 to 64. That should roughly offset the longer head read.

The read-back also changes. readRunsOf interleaves the head and the stamped addresses and checks each sector with either classify or astray. I am removing it. The probe now reads every stamp first, in runs_ order from the lowest address up, and only then scans the head for stamps that went astray. astray currently rebuilds our stamp prefix on every call, so I am building it once in the constructor and storing it as mine_.

The change in order breaks the wrap:5000 test. With a 16384-sector head, a drive that wraps at 5000 also wraps the stamped positions between 5000 and the end of the head. classify would then fail on one of those stamped sectors before the head is ever scanned for astray stamps, and the test wants StampAstray. So I am moving the wrap to 20000, which is past the head. Stamped addresses above 20000 land back in the head, on sectors that carry no stamp of their own. The test should still pin down the following: kind StampAstray, found OtherStamp, and the two LBAs differ by a multiple of 20000. The reported lba must be below 20000, the estimate must equal 20000, and describe() must give four lines, the second "expected(no stamp)".